Importing or exporting a project means passing the properties, the speaker, three separate boxes, and optional driver-count and tab pointers to ProjectFile. Callers and tests each rebuild the same bundle of locals. Project I/O should take one object that holds the whole design, so that call sites stay short and cannot drift apart.

Right now ProjectFile::importProject takes ProjectProperties, Speaker, SealedBox, PortedBox, and BandPassBox by reference, plus nullable int pointers for driver count and tab index. exportProject mirrors that list. The kill-the-worker test in this file declares all five objects only to check that the title starts with "Design ". Two other tests define their own local struct Design with load and save wrappers around the same long call. Because the same grouping is written out three times, I want a real project/design.h type with public fields properties, speaker, sealedBox, portedBox, bandPassBox, driverCount, and tabIndex. Import and export would take that type, and projectDocument would build from it.

For this test, the change is include cleanup plus a shorter import check. The model box headers and projectproperties.h go in favour of design.h, and the check becomes importProject(design, file) followed by design.properties.getTitle(). The other tests drop their local structs for a factory that returns a filled-in Design. One open point is what replaces the optional pointers: a load that used to pass nullptr for count or tab now always carries those fields. I need to confirm that the behaviour the withCount/withTab cases covered is either kept or deliberately dropped. The tests should still show that a refused file leaves every field unchanged.